The quick verification of the Flash reports "El programa de la Flash ha sido verificado, está correcto" at the wrong moment when the check runs through every 32 KB block to the last one. In that case the message appears while the session is still running and the port is still open. When every block has been checked, the success message should come only after the session has ended and the port is closed. When the check stops early, because the loaded program ends before the last block, the current timing should stay. The mismatch message and the progress bar behaviour must not change.

Today `verificacion_rapida` checks the first 0x400 bytes inside `comprobacion` and then hands each block to `recorrer_rangos`, which walks nine 32 KB ranges from address 0. For each block the callback sets `completo` to true once the sum matches and `direccion + bloque_rango` passes `contenido.fin`, and returns false to stop. After the loop, `completo = completo || igual` covers a walk that ran to the end. The success message and `poner_progreso(24)` are then issued inside the `comprobacion` lambda, so they always come before the session ends.

The root of the problem is that the ninth block starts above the flash. For the last block, `direccion + bloque_rango` is probably always past `contenido.fin`, so the old rule treats reaching the last block exactly like stopping early. The message is then shown from inside the session. I want to tell these two cases apart. An early stop happens at a block before the last one. Reaching the last block means the whole walk is finished. Only in the first case should success be reported inside the session. Otherwise the check should wait until `comprobacion` returns and the port is closed.

To do this I give the count and the last range's address names: `bloques_rango` for the nine blocks and `ultimo_rango` for the address of the last one. The loop bounds and the `avanzar_progreso(9, …)` call then use the named count instead of a bare 9. The flag in the callback, which I rename `pronto`, is only set when the current block address is below `ultimo_rango`.

I also move the success reporting (the progress set to 24 and the message) into a small lambda, so both places can call it without repeating the text. Inside the session it runs only if `pronto` is set. After `comprobacion` it runs when `correcto == true && !pronto`. The verdict becomes plain `igual`, which makes the `completo || igual` step unnecessary. The mismatch message stays inside the session as before. The final `poner_progreso(0)` keeps its condition, so a success found late still sets the bar to 24 and then resets it.

I considered simply moving every success message outside the session. The comment I'm writing says an early success is told before the session ends, and I keep that so the early-stop path behaves exactly as it does now. A flag tells the two paths apart more clearly than testing `direccion` again after the loop. Some edge cases need care. A first-range mismatch leaves `igual` false and `pronto` false, so it reports a difference as now. A failure or cancel in the middle returns before `correcto` is set, so no message appears. A mismatch on the last block leaves `pronto` false and `igual` false, so it also reports a difference.

The tests should record, for each message, the last command sent and whether the port was open. They should pin three things. A program that reaches the last block gets its success message with the port closed. A short program that stops early gets it with the port still open. A difference is still reported inside the session.